When a flood of "nookling:" links arrives on a slow or loaded machine, one event-loop turn still runs a full batch of commands however long they take. The app stops responding and quit requests wait. Each turn should also be bounded in time, so the app stays responsive under load.

Today runTurn pops and performs up to commandsPerTurn (16) queued commands in one turn, then schedules the next. That count caps the work only on a fast machine. When each command is slow, because of sound, particles or a busy CPU, sixteen of them can hold the main thread long enough that input and a SIGTERM go unheard. I mean to keep the count cap and add a time budget, turnMilliseconds = 10. It is measured with a QElapsedTimer started at the top of the turn and checked before each command after the first. The first command always runs (i == 0), so every turn makes progress even if one command alone overruns. Dropping the count cap for a time cap only would let a fast machine run too much in one turn, so both limits stay.

Because a turn now runs a variable number of commands, the unit tests can no longer expect exactly commandsPerTurn after one processEvents. They should check that the count is above zero and at most the cap, and the cancel test should compare against what actually ran. The header comment needs to drop "at most commandsPerTurn". In applicationWillTerminate, cancelPending probably belongs after the explicit save, so that a save held by waiting links is written as the hold ends. The flood tests probably need looser timeouts, or best-of-several tries, on loaded machines.